A HARD computer opponent can now be chosen, but between rounds it still shops like the normal computer, buying by the usual loop. It should shop to suit how it fights: a shield when it can spare the money, a small stock of gimlets, and otherwise big missiles.

Today ComputerShopChoice ignores the customer's strength. It loops, stops once money falls below kComputerShopFloor, and buys a gimlet while the stock is under kComputerGimlets. The rest of the loop probably draws from RandomShopWeapon. The HARD weapon choice elsewhere reaches only for the big missile in its plan, the MISSILE when it holds none, or DEFENSE when the fort is badly damaged and unshielded, so random purchases mostly go unused. I'll branch at the top of ComputerShopChoice for kStrengthHard into a separate, deterministic chooser. That leaves the normal and easy loop untouched, and I don't have to thread strength checks through the random draws.

The HARD chooser returns -1 below the floor, as the loop does. It buys one DEFENSE when it holds none, can pay, and has at least twice its price, so the shield never eats the missile budget. Then gimlets up to kHardGimlets, a new constant I need to define. Then big missiles while affordable, else -1. The caller probably calls repeatedly until -1, so each rule must stop on its own. The money floor and CanPay do that, as long as the caller deducts the price. Tests should pin that a HARD buyer gets DEFENSE only at double its price, stops gimlets at the cap, and returns -1 below the floor or when nothing is affordable.